Importing grids whose variables are stored contiguously (not chunked) reads values in boxes as large as a whole output block. Each box's stored values and converted floats no longer fit in the processor's cache between the library copying them out and the conversion. The import's writing also sits idle until the first full block has been read. For such variables, reading should work in smaller pieces so that conversion stays cache-friendly and writing starts early. Chunked variables should keep their current behaviour, and the imported bytes must stay exactly the same.

Today read_grid sizes every box from the sink: capacity is sink.block_floats() divided by ncomp. Within that limit a box takes whole planes, else whole rows, else part of a row, and along the cut axis it spans whole chunks so that no chunk is inflated twice. That rule matters for chunked variables. For variables with no chunks, var_chunks comes back empty and there is nothing to inflate. A block-sized box then only costs us. The library copies a block's worth of stored values into memory, and the conversion walks them again after they have left the cache. The first write to the sink also cannot begin until that whole block has been read.

I'll track, while looping over plan.variables, whether every variable's var_chunks is empty. If even one is chunked, the old block-sized boxes stay, because chunk alignment still governs. When all are contiguous, a box holds a fixed small number of floats instead. I'm choosing 1 MiB of floats, 2^18 samples, in a named constant next to the chunk-cache limits. I'd rather not make the small size depend on the cache size of the machine. A fixed size is predictable and small enough, and the box logic stays the same, only its capacity shrinks. The box size becomes the larger of that constant and ncomp, so a point with many components still fits at least one grid point. It is then capped by block_floats(), so a box never exceeds a block. If ncomp exceeds a block, capacity is still zero and the existing error about too many components per grid point is returned unchanged.

Separately, the BackgroundJob class, which runs one job at a time on its own thread or at once if no thread can start, moves into a header of its own so other code can use it. This file then includes that header and drops its own functional and thread includes. I'll check that the header keeps the same behaviour, including waiting in the destructor and in run before starting the next job.

Tests should pin down that output bytes do not depend on box size. A contiguous variable larger than one small box, and ideally one spanning several planes and rows, must import to the same bytes as before. Counts of missing and low values must also be unchanged, since they now accumulate over more boxes. A mix of one chunked and one contiguous variable should keep working with block-sized boxes. A case with many components per point should still import rather than fail.